The DEM5 merge benchmark holds the merge to at least half of cat's throughput, but that comparison is not like for like. The merge makes its raster durable before renaming it into place, while plain `cat tiles > out` leaves the bytes in the page cache, so the merge pays for a flush that cat never does. The goal should be judged against cat followed by a data sync of its output. The benchmark should also report what syncing costs the merge and cat, so a slow run can be put down either to the merge's own work or to the disk.

Today the benchmark writes 64 GML5 mosaics into a folder and times two things in alternation: `TimeCat`, which runs `cat` over the tiles into one output through the shell, and `TimeMerge`, which runs `RunDem5Merge` through `testing::NullServices`. Both get one untimed warming pass, then the fastest of `kTimedPasses` runs is kept. The verdict is the merge rate over the cat rate against `kGoal`, and the exit status is 1 when it falls short. The merge syncs its raster and renames it durably, but cat only writes into the cache, so the ratio mixes the cost of the merge with the cost of reaching the disk.

To compare like with like, I give `TimeCat` a `synced` flag that appends `&& sync --data` on the output to the shell command. That stays inside the same timed `std::system` call and syncs only that one file. A plain `sync` would flush the whole machine and pick up unrelated dirty pages. The cat command probably relies on GNU coreutils for `--data`, so that needs checking wherever the bench runs. The verdict becomes cat+sync seconds over merge seconds, which is the throughput ratio. Exit status 1 still means the goal is missed.

To put a number on what syncing costs the merge, I want the merge run once more with syncing turned off. I would rather not add a switch to the production merge only for this, so I route its file access through a test file system. `TimeMerge` takes a `FileSystem&` and sets `services.files` to it. The real run gets `SystemFileSystem()`. The unsynced run gets a `testing::FaultyFileSystem` with a new `syncsDoNothing` flag. With the flag set, `syncData` returns early, and `renameDurably` falls back to a plain `FileSystem::rename`. The flag defaults to false, so fault tests behave as before. `discardWritesOf` stays empty, so the unsynced merge still writes every byte to disk.

Four runs in hand-written alternation would be repetitive, so I keep each one as a `Contender`: a name, a `std::function<double()>`, and a best time starting at infinity, which needs `<functional>`. The warming pass runs every contender once. Each timed pass runs all four in order, so cache state and background load are spread evenly across them. `Settle` still clears the cat output and the merged file before each run and at the end. The report prints each contender's MB/s and best seconds. It then prints the cost of syncing as merge minus unsynced merge and cat+sync minus cat, and the unsynced merge's share of cat's throughput as a figure for information only. A structured binding over the array names the four, so the array's order has to match that binding.

There are a few edge cases. The reused `FaultyFileSystem` keeps adding to its `renamed` list every pass, and `written` keeps counting, which is harmless for a handful of passes. With syncs skipped, nothing reaches `synced`, so renames get recorded as not synced. That is correct for what the flag means. The cost-of-syncing figures are differences of two separate minima, so one of them can come out slightly negative on a noisy machine. That is why they are printed with a sign.

A test of `FaultyFileSystem` should pin the flag down. With `syncsDoNothing` set, a written and synced file should leave `synced` empty, a durable rename should still move the file, and `renamed` should mark it unsynced. With the flag left at its default, the existing tests should keep passing unchanged.